Every shell command and config routine takes the whole application state, even when it only needs the serial link, the configuration, or the output stream. Commands should ask only for the parts of the state they use. That makes their dependencies clear and lets them be tested in isolation.

Right now the application state is one flat bag. It holds conf, conf_processed, digi_path_count, connected and port side by side, and connect_command, port_arg, rate_arg, conf_process and conf_load_defaults all take the full app_state. Because of that, nothing tells a reader that connect_command only touches the link and the configuration record. I want to group the state into a config part (conf, conf_processed, digi_path_count) and a link part (connected, port). Each function then takes only the pieces it uses. connect_command gets the link and the conf record, the argument parsers get just the output, and the conf routines get the config group.

The tests move with this. They reach fields through st().config.conf and st().link, and they call the narrowed signatures. cmd_summary still takes the whole state, so I leave it alone. Some includes seem to move from shell/ to core/, and those paths need updating. The connect test should still pin down the same things: a configured host rate of 2400 with no GPS is refused with the exact bell-prefixed error text, link.connected stays 0, and the port stays closed.